The OpenAL device and buffer code has drifted into duplication: the source-generation error check and the whole-frame buffer upload are each written out twice, and opening the device reports success that callers probably ignore. Tidy this without changing how sound plays, retries or fails.

Sound::OpenDevice returns bool, but success is already visible through FDevice, which HasDevice probably reads. The boolean looks redundant, though I still need to check every caller before dropping it. Whatever the return type, the retry schedule stays the same: FNextOpen is set and FRetryMs is doubled up to kRetryMaxMs before any attempt, and FRetryMs is reset only on success. A failed alcCreateContext still closes the device and nulls FDevice. So I make it void, update the declaration, and keep the early returns. In Buffer, CreateSource and Attach both run the same alGetError/alGenSources/reset-to-zero sequence, and Store::Attach and Upload both truncate Bytes to whole BlockAlign frames before alBufferData.

I pull each of these into one helper on the class that owns the state. Buffer gets a source generator that returns false and zeroes FSource on error. Store gets a fill method. Upload then truncates by the store's own BlockAlign rather than FFormat.BlockAlign, so I need to confirm the two always match. Tests should pin these cases. Failure to generate a source still yields kErrOutOfMemory from CreateSource and leaves the buffer silent on reattach. A partial trailing frame is never uploaded. A failed open leaves no device and keeps the backoff doubling.